Each time a result row set is cleared for reuse, it works out again whether the requested cell-text road means SSE2 copying on this processor, even when the same road was asked for last time. That repeated check costs time on every clear and should be remembered instead.

Today the class keeps only m_bSSE2, the outcome of bClear's decision, which bAppend reads to copy a row's span in SSE2 blocks and to decide whether to try _nAppendPacketSSE2 first. It keeps neither which road bClear was given nor whether that road turned out to be SSE2's here. So bClear probably has to resolve the road against the processor's abilities on every call. A result object reused across many queries with the same road pays for that each time. I want to remember the last road in m_eRoad and its answer in m_bRoadSSE2, and only redo the check when the road changes. I prefer this over computing one process-wide flag, because the answer depends on the road asked for, not on the processor alone.

The first call is an edge case. m_bRoadKnown starts false, so m_eRoad's initial CELLTEXT_SSE2 is never trusted until bClear has really resolved a road. bClear has to set all three members, and it still needs a look to confirm where it currently does the processor check. A test should clear twice with the same road and with differing roads, and check that m_bSSE2 matches a fresh decision every time.